A probe target made of non-ASCII characters, such as 200 Cyrillic letters, is refused by parseProbeQuery with the "longer than 255" error. That happens even though the name is well under 255 characters. The length limit should count characters rather than bytes, so that legitimate internationalised names can be probed.

Today parseProbeQuery refuses a target that is "longer than 255", and a target of 256 'a' characters triggers that error. The check probably compares the byte length of the percent-decoded target against 255. For ASCII that gives the right answer. A Cyrillic letter such as "я" decodes to two bytes in UTF-8, though, so 200 of them come to 400 bytes and get rejected. The intent of the bound is a limit on the name's length in characters, so the comparison has to count code points, for example by counting bytes that are not UTF-8 continuation bytes.

The existing 256-'a' case must keep failing, since for ASCII bytes and characters are the same. I still need to check how the target is used after parsing, because a downstream consumer might have its own byte limit. The test should pin down that 200 percent-encoded %D1%8F sequences parse into a query.